The screenshot tool and the end-to-end tests both click on the same buttons, sentence rows and answer boxes of the program's windows, but each keeps its own copy of the coordinates. The tool writes bare pixel numbers, and the tests write pixel offsets or twip boxes that they convert themselves. When the layout moves, the two can drift apart without anyone noticing, and a click lands in the wrong spot. I want one shared, named set of places that both use. A layout change should then mean one edit, and a reader should see which control each click targets.

Right now the screenshot program's Shooter has an at(x, y) helper that multiplies raw integers by the scale factor, and click takes those integers. Main writes clicks as magic numbers: 172,72 for the analysis button, 60,40 for the first sentence, 392,44 for verify, a table of row tops 64/88/112 for the later sentences, and 160 plus 17 + 24*item for the verb answer boxes. The end-to-end test file describes the same controls another way. It writes QPoint(16,56)+QPoint(156,16) for "Analisi Logica", a centre() of twip boxes for "Verifica risposte" and "Resetta", and roleBox/answerBox built from twips through e2e::px. Each copy encodes the layout by hand, so they can silently disagree.

I'll put named places in a shared e2e::places header: analysisButton, verbsButton, sentence(n), sentenceVerify, sentenceReset, verbVerify, and roleBox/answerBox as rects. Both programs include it. The twip conversion px then moves into, or next to, that header, and the xsession header no longer needs it. I still need to check that nothing else uses px. Places are pixels at scale 1. Shooter::click can take a QPoint and multiply it by scale directly, which makes at() unnecessary. The test's session_->click apparently takes unscaled points as it does today, and I should confirm how it handles QT_SCALE_FACTOR. Sentence rows become indexed by number (1–4), not by top pixel. The verb loop therefore counts 1..4 and indexes answers with item - 1, clicking answerBox(item).center().

I'm choosing functions keyed by row or item number over constants because the rows repeat at a fixed stride. A function keeps that stride in one place. Keeping rects for the boxes lets the test keep its inside() inset of 3 pixels for ink checks, while the tool clicks the centre. One thing to watch is that the shared values must match what each side used before. The tool's old guesses, such as 160,17+24*item, are not exactly the centres of the twip-derived boxes, so the tool's clicks shift slightly. They still have to land inside the same controls.

A test should show that every click still reaches its control. The existing end-to-end cases cover that: the analysis verdict colours green/red/green/green, the reset back to black, and the verbs check. Running the screenshot tool and comparing its PNGs, including the filled-in verbs window, shows that the tool still drives the same controls at scale 1 and under a QT_SCALE_FACTOR.